A module-level function that forwards to a same-named method, such as `flush_all(pool: Pool)` returning `pool.flush_all()`, is not linked to `Pool.flush_all`. A test that calls `pool.flush_all(None)` is therefore not reported as reaching the method, so a change to `Pool.flush_all` misses tests it affects. Such delegations should reach the method. Tests that only touch the module should still stay out.

For an attribute call whose receiver class is unknown, `GraphBuilder` adds an edge to every method with that name, unless the name is common or dunder. It also skips the call when the caller has the same name as the method. That skip keeps a proxy method like `Proxy.flush_all` forwarding to `self.target.flush_all()` from joining every class that shares the interface. It also cuts off a plain function forwarding to an argument, because the `pool: Pool` annotation probably does not set `target.receiver`. So the delegation produces no edge at all.

Rather than dropping the edge, I will attach it to the symbol that `file_->enclosing->find(reference.line, reference.name)` returns for the call. For a method, that is probably the enclosing class, so only constructing that class reaches the interface's methods. For a module-level function, it is probably the function itself. If `find` returns nothing, no edge is added.

This changes what the existing "of a known class, not of any class" case expects: constructing `Proxy` now likely reaches `Pool.flush_all`. I will replace that case with a function-delegation case. It should check that `test_flush` reaches `Pool.flush_all` and that `test_plain`, which only asserts on the module, does not.